Some tests check things that other checks already cover, or that depend on incidental SDL behaviour such as exact error text or a blit failing on a locked surface. These make the suite brittle across SDL builds. They should go, while the checks that matter stay.

The Holders test sets an SDL error by hand and builds a SurfaceHolder from a null SurfacePtr. It then expects exactly "SDL_Exception::render failed\n" from what() and a SurfaceCount of 0. That fixes the exception's formatting and assumes the error string survives until construction, which is more than the holder's contract. Live-resource counting is already covered by the holder-counting test, which stays. The drawing test locks the destination and expects BlitSurface to print SDL_GetError plus a newline to stderr. That relies on SDL refusing a blit onto a locked surface. The neighbouring comment says sdl12-compat handles locks differently from classic 1.2, so this probably does not hold everywhere. I am dropping both tests rather than loosening their string matches.

In the audio tests, Clipped counts samples at or beyond 32767/32768 or at or below -1.0. Every call sits beside a check that PeakDb is at most -1.0 dB. PeakDb takes the log of the larger of the peak and 1e-6, so -1 dB puts the peak below full scale, and Clipped can then only return zero. I am removing the helper and both of its uses, and leaving a short comment on the peak check that it also rules out full-scale samples. Nothing else should need to change.